When the server quits while an event hook is still running, that hook is killed, since destroying its child handle kills and reaps the child. An end hook started as the server shuts down is cut off before it can send its notification. Hooks still running at shutdown should be allowed to finish on their own.

Today a ChildProcess that goes away while its child is still running kills the child's process group and reaps it. That behaviour is right for most owners, but EventHooks owns the start and end hook children as members. When EventHooks is destroyed at server exit, any hook still running is killed, including an end hook fired by the final event. I want a way for an owner to let go of a running child so it is neither killed nor reaped. Clearing pid_ does that, since the rest of the class already treats zero as "no child". The system reaps the orphan once this process ends. This stays opt-in and leaves the kill-on-destruction default in place. The header comment gets the "unless it was released" note.

EventHooks then needs a destructor that releases both children. Copying should be deleted so two owners never hold the same pid. Its comment should say that time-outs are no longer watched after that. One consequence is that tests can no longer count on destruction to clean up. The hook test that leaves a run going at the end should first poll past the time-out so the run is killed. It should then wait for the kill to be logged, so no test process outlives the suite.